The initializer for the table of named-angle cases in the FixedPoint sine test, SineAndCosineOfTheNamedAngles, is laid out as a dense run of entries that does not match the project's formatter style. It should be reformatted to the column-aligned layout the formatter expects, so format checks pass and the table reads as a grid. The test's behaviour must not change.

In SineAndCosineOfTheNamedAngles the cases array holds eleven degree/sine pairs. It is written across two lines with single spaces between entries, so the second row does not line up with the first. The formatter would probably align these brace-initializer entries into columns, and the current layout would fail a formatting check or be rewritten on the next format pass. The values themselves are correct: 30 maps to 32768, 90 to 65536, 270 to -65536, and so on.

I only change whitespace. I pad the entries so each column lines up across the two rows, with six entries on the first row and five on the second. I keep every value and the order of the cases the same. The EXPECT_EQ loop over U_FIXED_POINT_fpnSin stays as it is. No other code needs to change, and the existing assertions still pin the same expectations, so no new test is needed.